Identifying a game from its APK reads each candidate native library fully into memory before hashing it. A large library, or a member that claims to be huge, can therefore use unbounded memory. Identification should use a small, fixed amount of memory however big the library is, and still report the same hash.

Right now `identify` finds each spec's library path, calls `reader.read(path)` to get the whole inflated member as a vector, and hashes that with `sha256_hex`. The whole library sits in memory just to produce a digest. That is wasteful for big .so files and lets a member's stated size drive the allocation. The reader is getting a `stream` method that hands over inflated pieces of at most `kStreamChunk` bytes and checks the CRC at the end. So I feed those pieces into an incremental `Sha256` and take `hex()` when the stream succeeds. Bounding `read` with a limit would refuse legitimate large libraries, which is why I hash as the data comes in instead.

A damaged member still counts as absent and leaves the reason in `error`. One catch is that the sink may see bytes that were never checked before `stream` fails. Since I drop the hash whenever `stream` returns false, that does no harm. I keep the `find` check first, so absent libraries still cost nothing. Tests should confirm that the streamed hash matches the old whole-read hash for stored, deflated and multi-chunk entries.